Today the Eos console popover offers only an address, a port and a Connect button. There is no way to say whether the link should frame OSC as 1.1 SLIP or 1.0 length-prefixed. When the TCP connection is up but the desk never answers, nothing tells the user why. The popover should offer a framing choice that the app remembers. It should also say what the link knows of the console, including a hint when OSC TX is probably off, and show the console's version.

The popover header currently declares the address field, the port field and the connect button. Below them sit the discovered-hosts section and its rows. The manager is reported to gain a framing choice, a health and a console version. The popover should present all three. I'll add a QComboBox for framing, with items in the order EosFramingChoice counts them, so the index casts straight to the choice. I'll also add two SecondaryLabel lines, one for state and one for version, and a showConsole() slot wired to healthChanged and consoleVersionChanged. The chooser reacts to `activated` rather than currentIndexChanged. That way setting the stored choice on open doesn't feed back into the manager. The handler still skips a pick equal to the current choice, so no needless reconnect happens.

The health-to-text mapping will be a static healthText(EosConsoleHealth) so a test can call it without a window. It returns the OSC TX hint for silent and empty text for answering and offline. When the text is empty the label hides, and the version line likewise stays hidden until the console reports one. Tests should pin the three item texts, an index of 0 when nothing is stored, keyboard selection persisting "length" in settings, and a reopened popover starting on index 2.